When the interface is switched to another language, some captions on the main window are probably longer than in the original and can run into the box or button beside them. The layout should keep every caption's text clear of the other controls in every language. Also, in English the grade box should be announced simply as "Grade", without the caption's colon, and the roster's grade column header should explain what the grade means.

The language tests already walk every language and check that each caption fits its own place and that the central widget stays at least ui::twips(6945) wide. That says nothing about neighbours: a label can fit its own text and still overlap the next box. So for each language I collect the labels, line edits and buttons under the central widget and map each one into the central widget's coordinates. For labels and buttons the width is ui::neededWidth, because the laid-out widget may be wider than its text and only the text matters. For line edits I use the full width, since the frame is drawn across all of it. Then I compare every pair. Clamping the intersection width with std::min at 2 and requiring at most 1 lets controls touch by a pixel without failing. The failure message names the language and both controls, using their texts and object names, so the offending pair is easy to find. Fixing what this test catches probably means adjusting caption positions or the layout code, and that still needs a look.

In the English pass, before returning to the original language, I also want to check that txtGrade's accessibleName is "Grade", without the colon, and that the tooltip on column 3 of tblRoster's header reads "Grade, the foal's quality — S A B C D, S best". Both probably need setting in the window code and in the translation, so screen readers and hovering users get a plain name and an explanation.